Storing events is meant to be cheap for the thread that raises them, but the store's write-ahead log is only copied back into the database by SQLite's own automatic checkpoint. That copy, with its flushes to disk, lands on whichever write crosses the threshold, often the window thread's insert, which then stalls. Meanwhile the log can grow to about 4 MB between copies. The log should be copied back regularly off the event-producing thread, so inserts stay quick and the log stays short, well under 3 MB, while events keep flowing to the upload peer.

Right now OpenStore puts the store into WAL mode and leaves the checkpointing entirely to SQLite's automatic checkpoint. StoreEvent inserts each event on the caller's thread under csStore, and the upload thread deletes delivered rows in batches through DeleteDelivered. Nothing decides who copies the log back. So whichever commit pushes the log past the automatic threshold pays for the copy and the disk flushes. That is often the window thread's insert, and the log may grow to roughly 4 MB before the copy happens.

I want the upload thread to own this work. I'll keep a count of writes since the last copy in SEventShared as an atomic nUncheckpointed, because StoreEvent and DeleteDelivered bump it from different threads. StoreEvent counts each stored event, and DeleteDelivered counts only when DeleteEvents succeeds. In the upload loop, after the delete step, a CheckpointIfDue helper runs a copy once kCheckpointEveryWrites (100) writes have built up. It also runs one when the queue has run dry and at least kCheckpointIdleWrites (10) are pending. The idle case matters because a passive copy made while writes continue leaves the newest frames in the log, so the log cannot restart from its beginning. A copy made when things are quiet catches everything up.

The copy is PRAGMA wal_checkpoint(PASSIVE), run on a separate connection that belongs to the upload thread, outside csStore. I could reuse s.pStore under the lock, but then the window thread would wait on the copy, and that is the stall I'm trying to remove. FULL or RESTART checkpoints would wait on writers too, so PASSIVE is the only mode where neither side waits. I won't turn the automatic checkpoint off completely. I'll raise it to kFallbackCheckpointPages (10000) in OpenStore instead, and OpenStore should fail if that pragma fails, just as it does for the WAL pragma. That way, if the upload thread stalls, the log is still bounded, just much further out.

Store replacement needs care. nStoreGen changes when the store is swapped, so I'll read it under csStore and reset the private connection whenever it differs from the generation I last used. I then reopen at s.strDbPath through OpenStoreConnection, since a store that has been kept aside is never written to again. If the open fails, the copy is just skipped. I reset the counter before copying, so writes that land during the copy count toward the next round. An occasional lost count only delays a copy; it doesn't break anything.

For the test, I'll start a demo peer and add 1500 events. Every hundred events I'll wait for the peer to receive them and record the largest size of the "-wal" file. That size should stay under 3 MB, which is below what the automatic copy alone would allow. It should also be above zero, so the test can't pass just because no log was being written at all.